The main window has two read-only log panes: the "Informations" view and the project log ("Journal du projet"). Both are supposed to look the same, with small monospace text, a right margin, line marks, no cursor and the current theme's colour scheme. Each pane sets this up with its own copy of the code, so the two can drift apart whenever one is edited. I want one shared definition of that log look that both panes use. Each should keep what is its own: line numbers and word wrap for the information log, and shell highlighting for the project log.

Right now log_view_create builds its source view inline. It sets the accessible name "Informations", turns on the right margin, line numbers and line marks, makes the view non-editable with the cursor hidden, and sets word wrap. It attaches a CSS provider for an 8pt mono font and applies the style scheme named by theme_name() if the scheme manager finds it. build_log_view in the other file does nearly the same thing line for line. It skips line numbers and wrap, and it sets the accessible name by calling atk_object_set_name directly instead of set_accessible_name. On top of that it sets the "sh" language on the buffer. The duplication is the problem. It has already produced a small inconsistency in how the accessible name is set.

I'll split out a function that creates the source view with only the shared settings and takes the accessible name as an argument. I'll declare it in the header next to log_view_create, with a comment describing the style, so the project log builder can call it. I'll leave line numbers and wrap mode out of the helper and set them in log_view_create afterwards, because the project log never had them. A flags argument or several booleans would also work, but a caller tweaking the returned view is simpler and reads fine. Applying the style scheme moves into the helper too, because both callers did it in the same way. Setting the scheme needs a GtkSourceBuffer, so the helper casts the view's buffer. log_view_create keeps its GtkTextBuffer for creating tags.

There are a few edge cases. If theme_name() names a scheme that doesn't exist, the lookup returns null and no scheme is set, which is what both callers do today. The CSS provider is held in a GObjectPtr, and the style context takes its own reference, so releasing it when the helper returns is fine, just as before. The language in build_log_view is set after the scheme, not before it as in the old order. I expect this to be harmless, since language and scheme are independent buffer properties. build_log_view will now go through set_accessible_name. I should check that this helper ends up producing the same ATK name the old direct call did.

Alongside this, the terminal and run-window toolbars each have an identical static add_button. I'm moving it into the shared tool-button file as toolbar_add_stock_button, which takes a GCallback, so callers wrap their handlers in G_CALLBACK. Its declaration probably needs adding to the matching header.

For tests, I'd check that both views report their accessible names, are non-editable with the cursor hidden, and show the right margin and line marks. Only the information view should have line numbers and word wrap, and the project log buffer should still use the "sh" language. If the theme's scheme is installed, both buffers should carry it. The toolbar buttons should keep their stock widget names and tooltips.